The line trace on the direct connection fires on the main thread when a frame is built, not when it is actually written. It never shows partial replies cut off by a time-out or the recovery floods. It also carries no timestamps and exists only on one connection class. I want a timed, per-direction trace of what really goes over the wire, available on every connection, so line problems can be diagnosed.

Right now the direct connection has its own OnTrace callback that takes a bool sent and the frame. BuildFrame calls it with the request bytes once they are built. ParseReply calls it only when the reception is Complete and the length is above zero. So a time-out that left part of a reply in receiveBuffer_ is never traced, and neither is the 0xFF recovery flood. The trace also has no time, so gaps between frames cannot be measured. It reports what was built, not when it was written.

I'll move the callback to the base connection as a three-way direction with a microsecond steady stamp. Tracing happens on the I/O thread, in three places. Transmit traces under portMutex_, after the purge. Flood traces the bytes it actually sent. Deliver takes a span of what arrived, so HandleIoEvent can pass the partial count: readGot_ while in the LengthByte phase, otherwise the length byte plus readGot_. Other callers of Deliver, such as the Zarno one, have to pass their block, or an empty span on time-out. A test should check that a mid-body time-out traces exactly the bytes received, and that a stopped flood reports only the bytes it sent.